Sizing a shading over a long period with many candidates allocates the shares of every instant for every candidate at once, so memory grows without bound and the batch run can fail. Memory should stay bounded, and the results must stay bit-identical.

Today Dimensionieren allocates two vectors, fenster and terrasse, each sized n times the number of candidates. It fills them in one ParallelAuswerten pass and sums afterwards. With a long period and many candidates this means tens or hundreds of millions of doubles. I want to process the instants in sections. Each section's shares are added per candidate into running sums, and they are added in the period's order, so the result matches a single pass to the bit. Simply shrinking the arrays or summing per thread would change the order of addition and with it the bits.

The header gains a werteJeAbschnitt parameter with a default WerteJeAbschnitt of 4,000,000 values per target, roughly 32 MB each. This lets tests force tiny sections. In the implementation I round the section length to a multiple of 64, keep it at least 64, and cap it at n. Progress has to count across sections, as (anfang + erledigt) * kandidaten / n. Cancelling in any section must still return nothing. The test should run the existing candidate check with both 1 and 2 threads, once with the default and once with a budget of 1, and demand identical results.